The high-quality line width test builds a small local struct table just to tell two cases apart: a straight edge and a slightly bowed curve. Each case carries its own expected ink per row and tolerance, and the long comment repeats those numbers. For a two-case check this reads heavier than it needs to. The test should be shorter and easier to read, while still checking exactly the same thing: about 2 pixels of ink a row for the edge and about 2.83 for the curve, with the same tolerances.

Right now the test loops over a cases array whose entries hold a curved flag, an inkPerRow target and a tolerance. It uses if/else to pick CurveTo or LineTo, sums (255 - green) / 255 over rows 20 to 39 across all 60 columns, and compares the sum divided by 20 against the case's target. Only the curved flag really varies. The two targets and tolerances are just its consequences, so carrying them as fields adds a struct definition and indirection for no gain.

I plan to loop directly over a bool initializer list of false and true. The path choice becomes a conditional expression, and the expected value and tolerance become ternaries on curved: 2.83 with 0.1 for the curve, 2.0 with 0.01 for the edge. I could have used a std::pair list, as the masks test in a neighbouring file is being reworked to do. Here, though, a single bool says everything. I also fold the division by 20 into each accumulated term, so the assertion compares ink itself. Dividing each term and dividing the sum may differ in the last floating-point bits, which is far inside a 0.01 tolerance. The failure message still streams curved, so a failure still shows which case broke. I'll trim the comment too. The explanation of the edge giving exactly 2 pixels (4 samples of each sample row of the 2 x 2 grid) moves out, leaving just the two outcomes.

Nothing outside this test should need to change. The shape setup, the canvas calls and the measured row range stay as they are. The test should keep pinning down the same contract: at high quality a steep straight edge inks the line width per row, and a curve inks its width measured square to the line.